The sources are wrapped at a narrow column limit and do not match what the project's formatter produces. Short calls are split over three lines, some continuation lines sit at odd indents (the `RequireDWord` calls in `Sample::Index`), and the test tables are hand-aligned in a way the formatter would not keep. Every touched file therefore picks up unrelated reformatting noise. I want the code reflowed once to a wider line limit, exactly as the formatter lays it out, so later changes show only real edits. Behaviour must not change.

Right now the code is wrapped at a narrow width, roughly 80 columns. In this test file, the `GetService` assertions in `HostTest` run over three lines and the `EXPECT_EQ` comparing `core.Get()` with `host->core()` runs over two. The surname loop in `EmbeddedSampleHoldsWhatTheDemosNeed` breaks its literal list partway through. The `kCases` tables in `IndexesMembersAndOuterContacts` and `ParseIPv4Test` are packed two entries per line and padded by hand. The other sources follow the same habit. In the sample loader, three `RequireDWord` calls inside `Sample::Index` even have continuation lines indented to a column that matches nothing. The codebase is plainly not in the state a formatter run would leave it.

The cause is that the formatting rules and the checked-in code have drifted apart. Anyone who runs the formatter on a file they touch gets a stream of unrelated whitespace edits mixed into their real change. Since the code reads comfortably at a wider limit, probably 100 columns, I'd rather raise the limit and reformat everything in one pass than keep reviewing noise.

I considered fixing the misaligned continuations by hand at the current width. That leaves the tables and three-line calls as they are and does not make the tree formatter-clean, so the drift would come back. Running the formatter over every source file is mechanical and reviewable as "whitespace only". I accept whatever layout it picks, even where it differs from the old hand layout:
- The IPv4 case table ends up one entry per line.
- The `kCases` table in the index test packs three entries per line.
- `TypeName`'s one-line `case ... return` entries get expanded.

I won't hand-tune those back, because that would just drift again.

The only risk is something that is not whitespace.
- String literals split across lines, such as the `ellipsis` subcommand help text, must stay split at the same places so the concatenated text is identical.
- Wide literals in the surname list must not be altered; the formatter only moves them onto one line.
- `Printf` format strings using `PRIu64` and `PRId64` keep their tokens.
- The `Indent` and `Utf8` helpers simply collapse to fewer lines.

The formatter configuration itself needs updating alongside the sources, and any check that runs it should agree with the new limit; I still need to look at how that check is wired up.

No new test is needed, since behaviour is untouched. What should hold afterwards:
- The build succeeds.
- Every existing case passes unchanged: the indexing table for the member and outer-contact uins, the embedded-sample expectations, the IPv4 parser table including `"0001.2.3.4"` and the trailing-space input, and the host service checks on corp uin and client IP.
- Running the formatter again over the tree produces no further changes. That is the property this whole exercise exists to establish.